Finding contacts in a large book is slow and can lock the file. Each search counts every match in one long read, which holds the database while the window waits to write. Longer words go through pattern scans, and short words read every row's text. Typing a word or a phone number should show the first page of results quickly, even when the matches are many or lie far down the list. The total should follow without blocking edits, and a newer search should be able to stop it. The results themselves, across text, tags and phone digits, must not change.

Today the index path builds a single `select rowid` from BuildRows and optionally hands back an `indexWhere`. Words of exactly three characters are told by a match on their one trigram. Longer words become a glob on `body`, and shorter ones a `like '%…%'`. When every word sits in some tag name, the words are intersected one by one. A digits-only text adds `union` branches per form, and those branches clear `indexWhere`, so the caller falls back to counting the whole select in one read. That single count over a glob or like is exactly what holds the file. The caller also gets only one opaque string, so it cannot walk the list in order and test each contact, and it cannot hand the count to another connection in pieces.

My plan is to work out the find once into its parts. The first part says whether the index exists. The second is a `check` that decides, on one row of `contact_find`, whether its contact is found. The third is an optional `match` that only narrows the rows. The last is the `rows` select built from them. The index keeps no positions, so a word longer than three characters cannot be matched as a phrase. Instead I add every trigram of each untagged word of three characters or more as a quoted phrase, and FTS5 ANDs the space-joined phrases. The check then confirms the trigrams stand together. I deduplicate the trigrams and double any embedded quote.

For the check I use `instr(body, word) > 0` rather than keeping glob or like. Both sides are folded alike, so a plain substring test is exact, and it needs no glob or like escaping. A word some tag name holds becomes "holds it, or an `exists` on `contact_tag` for `contact_find.rowid`". Such a word adds no trigrams, because a contact can be found through the tag without the text. When no word yields a trigram, `match` stays empty. `Where()` is then just the check, and the caller knows the index cannot narrow anything.

Digits need care. The check becomes the words' check, wrapped in parentheses, `or` an `instr` for each form. The match must then admit those rows too, so I OR in the form's own trigrams. I parenthesize the first group only once. I skip a form whose trigrams already include every phrase, since the match finds those rows anyway. If the match was empty it stays empty. Without the index the old column conditions stay as they are.

I also need a ranged count. It reads the smallest rowid minus one and the largest rowid, and counts `rowid > low and rowid <= high` one range at a time. It asks whether it has been cancelled between ranges and returns -1 when the read of the largest rowid or of a range fails. The range widens to `(last - first) / 256 + 1` when ids are scattered, so the reads stay at a few hundred at most. An empty table gives bounds of 0 and 0, and the count is 0. Elsewhere, the header needs the struct, the count function and `<functional>`. The contact manager's page code has to move onto the plan. A background counter is needed to run the count on its own read-only connection.

Tests should pin down several things. Plan's match and check for mixed words should come out as expected: short words and tagged words add no trigrams, duplicate trigrams appear once, and quotes are doubled. A digits-only text should OR in its forms and skip a form that covers the phrases. BuildRows should still find the same contacts as before across text, tags and numbers. Finally, a fake scalar should show the count adding up its ranges, stopping when cancelled, returning -1 on failure, and keeping to the read cap for far-apart ids.